In the register tool's slave-address change, entering text that is not a valid address still sends the unlock command to the device and then closes the tool silently. Invalid input should send nothing, show an error message box and keep the tool open so the user can fix the value.

Right now bWriteClick, in address mode with a value like "abc", sends "unlock" to the device before it finds the text is no address. It then gives up and requests close. So the device is left unlocked for nothing, and the user gets no hint about why the address stayed the same. The parse has to happen before anything is written. On failure the handler should report through the screen's message box and return without closing. The valid path stays as it is: unlock, read 16, address 11, and the grid updates.

I'm reusing the existing text GetText(96) for the message. I should check that this entry really fits a bad address. In the test I clear both device.log and screen first. Then for "abc" I pin down an empty device log, exactly one box whose text is GetText(96), and closeRequested staying false. The comment gets updated to say that not even the unlock is sent.